The helper that turns a printed PDF page into a 100 dpi image lives as a private function inside one test file. Other tests that want to check printed output pixel by pixel would have to copy it. It should be available to any test, with the same behaviour it has today, so that print checks can share one way of reading PDFs back.

Today the anonymous-namespace `rasterise` looks up `pdftoppm` with QStandardPaths and returns a null QImage if it is missing. It builds an output prefix by chopping four characters off the PDF path, so it assumes a `.pdf` suffix. It runs the tool at `-r 100 -png -singlefile`, waits up to 60000 ms, and returns a null image on timeout or a non-zero exit code. Otherwise it loads the PNG written next to the PDF and converts it to RGB32. Nothing about it is specific to this test, which is why I want it shared instead of copied.

I'll move it unchanged into its own small header and source, named `rasterisePdf` so it reads clearly outside this file, and include that here. I'm keeping the behaviour identical, including the null-image fallback and the RGB32 conversion, because the existing `QCOMPARE(page, rasterisePdf(printed))` relies on both pages sharing one pixel format. The small `px` and `dark` helpers stay local since they encode this test's own layout checks. I need to add the new source to the test build, and check whether this file still needs its QProcess and QStandardPaths includes. The test should keep asserting a non-null page, a width of 827 for A4 at 100 dpi, and equality between the written and printed PDFs, so the move is pinned down by the same checks as before.